The silence check treats an effect that puts out a constant level when fed silence as "making sound of its own" and skips it. That hides a DC offset, which an effect should not add. The check should fail such an effect. There also needs to be a test plug-in to prove it.

The test plug-in file builds variants from preprocessor defines. GAIN is the base, and others such as ALLOCATING and SUBNORMAL change the output in afterProcessing. None of them adds a constant offset, so nothing exercises the case where an effect's quiet tail is steady rather than real sound. The checker is gaining a branch that looks at the window from 3*kWindow to 4*kWindow. If every sample there equals the first one and the subject does not make sound, it fails with "a DC offset". It needs a plug-in that produces exactly that.

I'll add a TEST_PLUGIN_DC_OFFSET branch that works like GAIN but adds 0.1f to every output sample after the gain. The added value is identical each sample, so the window stays constant. The header comment lists it too. The build probably needs a matching target and define, which I still need to look at. The test should pin the exit code 1 and the exact FAIL line reporting a constant -20.0 dBFS after 0.75 s.